In the calculation note, a reviewer who works a formula out with the substituted numbers as printed often gets a value different from the one shown beside it in the last digit. The numbers should reproduce the shown value. Where that cannot be done, the note should say so honestly.

The text constant DigitsRule tells the reader that values are rounded to 6 significant digits and that inputs appear as entered. Each step's substituted formula uses earlier quantities as NoteNumber shows them. A value computed at full precision can therefore come out differently when recomputed from those rounded operands. Printing every operand at full precision would clutter the note. I will give each operand the fewest digits, at least NoteDigits and at most MostDigits (21), for which the formula gives the shown result. Where no such digits exist, the line uses "≈" instead of "=", and one closing paragraph explains this. The two texts this needs are an extra sentence in DigitsRule and a new OperandsRounded paragraph.

The edge cases are steps that faulted and have no value, and long sums. The test will evaluate every step that has a value over 80 generated blocks and all the examples. It checks that each step gives the shown value, that "≈" never appears, and that the rounding paragraph is never emitted. Parsing of the written numbers must avoid double rounding.